During a raw search, the block ring keeps the buffers of every block it holds, even blocks before any file still waiting to be sized. Nothing will read those blocks again, yet their memory stays tied up. The ring should release them so the scan's reading can reuse their buffers and fewer buffers are in flight. It should do this without changing the ring's start or its fullness.

Today the ring in CBufferStorageDevice holds each block it is given until the ring advances past it. The raw search controller sizes files by reading from each file's start onwards. Once every pending and being-sized file starts later than a block, that block is dead weight. Its buffer cannot go back to the cache's reading, so the cache probably keeps making new buffers. I'll add a LetGoBefore(u64Sector) method to the ring. It walks the held blocks from the ring start and resets each slot to an empty Held for blocks whose end, m_u64RingStart + (b+1)*m_u32SectorsPerBlock, is at or before the sector. It stops at the first block that isn't. I deliberately don't move the ring start or shrink the held count, so slot positions and fullness stay as they were. A later read touching an emptied block goes to the device.

The controller calls LetGoBefore after AdvanceWalks, with the minimum of m_u64ReadEnd, the front pending file's start (pending files are in found order), and every sizing's start (any order). A test should check that blocks before a planted file are empty and later ones still held. It should also check that the device start sector stays 0, and that with nothing left to size no block is kept.